When a run is told to stop (SIGTERM, SIGINT, Ctrl+Break) while it is compiling the next chained source, it keeps waiting until the compiler exits on its own. The stop should end that wait promptly, and the compiler with it. The next chained program should still outlive this run.

Today compile_source starts the program named by BASICRT_CHAIN_COMPILER and calls platform_wait(pid) with no way out. It marks external_command_running while it waits but never looks at stop_requested, so a slow or hung compiler holds up the stop. The shell command wait has the same gap. The platform layer is gaining a stop predicate for platform_wait and a fourth flag for platform_spawn, which probably ties the child to the run so that it ends when the wait is cut short. I use both here rather than writing a polling and kill loop in this file, so compile and the SHELL commands share one path.

The flag must differ by caller. The compiler is passed true, since it belongs to this run. The program that start_next launches is passed false, because it is meant to carry on after this run ends. I still need to check what happens after an early return. external_command_running is reset either way, but a half-finished compile may leave a partial output behind. A test should set a slow compiler, request a stop, and check three things: the call returns promptly, the compiler is gone, and a program started by start_next survives the run's end.